The widest-name column's delegate has its own copy of the default styled painting for non-plain rows. That copy could drift from what QStyledItemDelegate does, for example in how the style is picked. It should defer to the standard delegate painting so those rows look the same as in every other view, with less duplicated code.

Right now WidestNameDelegate::paint copies the option, runs initStyleOption, and gives the result to drawPlainRow. If drawPlainRow declines, it picks a style itself, either the widget's or QApplication::style(), and calls drawControl with CE_ItemViewItem. That is close to a line-for-line copy of QStyledItemDelegate::paint. Keeping it means an extra QApplication include and a second place to keep in sync. Calling the base class keeps the behaviour the same and lets Qt own the fallback path.

I pass the original option, not the already-initialized item, because the base paint runs initStyleOption itself. That means initStyleOption runs twice on the fallback path, which is harmless. drawPlainRow still gets the initialized item, so the plain-row branch is unchanged. A check should confirm that non-plain rows render as a plain QStyledItemDelegate would, including selection and focus states, and that plain rows still take the custom path.